The comments in the CLI option setup are misleading or missing. "Both are inherited" does not say which two of the three setup calls below it are meant. The loop that regroups commands under a "Commands" heading has no stated purpose. Readers need accurate comments so nobody "fixes" the heading or assumes the version flag is inherited.

In ParseOptions, the comment above the formatter, help-flag and version-flag calls says "Both are inherited by every command added after them". Three calls follow it, so "both" is ambiguous. The intent is that the formatter and the help flag carry over to commands added later, and that the version flag does not. I'll name those two explicitly rather than reorder the calls. The version flag then sits visibly outside the claim, and behaviour is untouched. Whether CLI11 actually propagates the version flag still needs a look, but the comment shouldn't suggest it does.

The loop over app.get_subcommands({}) sets each group's group to "Commands" and then walks the nested commands. Nothing explains why the default "Subcommands" heading is overridden. A short note that the heading matches the README's naming records that reason. This is comment-only, so there's nothing to test. A help-output test asserting the "Commands" heading would be the natural guard if one doesn't already exist.